Test fixtures are laid out inconsistently. Some tests treat a fixture folder itself as a run's input, some reach into input/ or expected/ by hand, and one reads an expected file from the fixture root. Every fixture should share one layout, input/ plus an optional expected/, and tests should reach it the same way.

Today the test support exposes only fixtures_dir(), which returns FIXTURES_DIR. Each test builds its own path from it. The dataset-generation tests join "datasets_sd_zero" with "input" and "expected" by hand. The post-processing test reads "postprocess_n20/bootstrap_output.txt" straight from the fixture root. The units test copies "source_table_complete" whole as the working folder. Because nothing fixes the structure, fixtures drift apart. I want one documented layout: input/ holds the starting files, with refit run records in input/run_records/, and expected/ is present only where the fixture has expected files. Two helpers, fixture_input(name) and fixture_expected(name), will return those paths. I will drop fixtures_dir() entirely rather than keep it next to them, so no test can go back to building paths by hand.

The fixture folders have to be reorganised to match. postprocess_n20's bootstrap_output.txt moves into expected/, and source_table_complete's files move into input/. Other callers of fixtures_dir() probably exist elsewhere and still need a look, because removing it breaks them at compile time. That is useful, since each one gets caught. Tests need no new assertions for this. The existing runs passing against the moved files is what confirms that the paths and the layout agree.